When a ring burst is recorded as its own take and that take ends while the phone is still ringing, the call is reported missed at once. If the user then picks up a few rings later, the log shows a missed call plus an answered take for one call. A call answered after the caller-ID window, while it still rings, also loses its number and is logged missed. A call should count as missed only once the ringing has really stopped, or the line ends, without an answer. The missed mark should then go on the take that recorded the rings.

Today `TakeEnded` pushes `kTakeMissed` as soon as a take with an incoming caller closes with less than `answer_voice_ms` of voice. But a take can close between rings: the burst of rings is one take, and the answer at the fourth ring starts another. The caller is gone by then, so the second take has no number and the first is already marked missed. Separately, `Block` and `TakeStarted` drop the pending caller as missed as soon as `caller_window_ms` has passed since the ID. That ignores whether the phone is still ringing, so a slow answer loses its caller.

My fix is to defer the verdict. When a take ends unanswered and no `waiting_caller_` is queued, I keep its caller as `pending_caller_` and set a new `ended_take` flag on it. If another take starts while that caller is still alive, I attach it with the flag cleared, so it is the new take's caller and is not missed. If it dies first, it is reported as a distinct `kEndedTakeMissed` action. That lets the row side mark the row of the take that just ended instead of opening a fresh missed-call row. When a waiting caller exists, the ended take keeps the immediate `kTakeMissed`. The next caller takes the pending slot, and deferring both would need two slots.

"Alive" can't stay as "within `caller_window_ms` of the ID". I add `PendingAlive(now)`: true inside that window, or when a ring was heard at or after the ID and no more than `ring_pause_ms` ago. For that the tracker needs to know about rings, so `Block` gains a `ring` argument. The caller passes `sound` (level above the end base), and I record `last_ring_ms_` only when the block is not voice. Rings are loud but mostly outside the voice band, so this separates them from speech reasonably well. Both `Block` and `TakeStarted` switch their expiry test to `!PendingAlive(now)`. The `last_ring_ms_ >= at_ms` check stops a ring heard before this caller's ID from keeping it alive.

All paths that declare a pending caller missed should go through one helper, `Missed`, which picks the kind from `ended_take`. That covers the same-number check in `Signal`, `CalledOutAfter`, the expiry in `Block` and `TakeStarted`, and the new `MissPending`. Otherwise a deferred ended-take call that becomes missed through, say, a new caller ID would come out as a plain missed call and get a duplicate row. A deferred caller could also simply be lost when the line stops. So I add `Finish()`: if no take is open, the pending caller is reported missed. The line's owner calls it, probably from a line-ended hook, and then applies the actions.

On the row side, `kEndedTakeMissed` needs the id of the take that just completed. So the completing code should keep it, e.g. in an `ended_record_id_` set when the record id is cleared. If that id is empty because the row was held back for later, it falls through to the ordinary missed-call row so the call isn't forgotten.

Tests should cover several cases. A lone ring take followed by a long silence should give the caller and then "ended-take-missed", not "take-missed". A burst take that ends and is answered a few rings later should give the caller twice and nothing missed. An answer after the caller-ID window while rings continue should keep the number. A take long after the ringing stopped should count as another call, with the earlier one missed. `Finish` with a deferred caller should report it. The speech-before-ID case should also move to the deferred kind.